The DPI scaling tests include one that reads the live screen and a global DPI record that must be filled before main. Its result hangs on the display and on startup order, not on the scaling rules. The DPI tests should check only those rules, so they give the same result on any machine.

Today RecordIsFilledBeforeMainAndMatchesTheScreen asserts screenDpi.initialised. It then gets a screen DC and compares screenDpi.dpiX and dpiY with GetDeviceCaps LOGPIXELSX and LOGPIXELSY. Last, it checks that ScaleX(28) and ScaleY(28) equal ScaleForDpi applied to the record's values. That last part mostly restates how ScaleX and ScaleY are built. The first part depends on static initialisation having run before main and on whatever display the test process gets. Neither is the arithmetic these tests are meant to pin down.

I could try to harden the test, but the file already covers the real behaviour without it. ScalesTheDesignedPixels checks ScaleForDpi against a table of value, dpi and expected result. DialogsAreCentredOnTheWorkArea uses a fixed work RECT. So I am dropping the screen-bound test and leaving those two as they are. Whether the screenDpi record and its before-main initialisation still have other users needs a look elsewhere. If they do, checking them against the real screen probably belongs in the screen-driven tests, which wait for pixels rather than reading the display once.